The universal sub-code test seeds the head line log by writing to g_usHeadLineLogA directly from the test body, and indexes it with the per-line constant. Now that the firmware reads the log through a shared accessor, the seeding should match that layout so the head-log replies still carry 3i + 1 at value i.

Today the test fills the log with a loop that splits the value index by HEAD_LINE_LOG_VALUES_PER_LINE into row and column, and it does this straight from the test thread. ReadHeadLineLog no longer does its own split. It reads each value through HeadLineLogValue(g_usHeadLineLogA, ulIndex), while the guard against HEAD_LINE_LOG_VALUES stays. So whatever row and column mapping that accessor uses is now the reference. The seeding loop should split by HEAD_LINE_LOG_ENTRIES, which I take to be the inner dimension the accessor works with. That still needs a check against the accessor itself, or the test would compare against values it never placed where they are read.

I also want the writes to happen inside RunInApp, the same way other firmware-side state is touched. The globals probably belong to the app's context, and the simulated firmware now does more on its own, so the writes may need to run there. The SDRAM bytes at 0xC0100000 go through the bus pointer as before. The test should still pin that every head-log reply returns 3i + 1 for value i, and 0 past HEAD_LINE_LOG_VALUES.